The ear charts now draw their cursor highlight in the ear's own colour: blue on the left ear's chart and red on the right ear's. The test fixture still counts only red pixels when it checks where the highlight falls. On the left chart it finds nothing, or it finds red that is not the highlight. The checks need to look for the ear's colour so they again test the highlight's position on both charts.

Right now `highlightedColumn` and `highlightedRow` both call `redPixels`. That helper grabs the chart widget through `chtEar(chart)`, then walks one pixel column or row. It counts pixels that equal `kRed`, skipping any point outside the image rect. That fits a highlight that is always red. Chart 0 is the left ear and is now blue, so a red-only count reads zero there and the left-ear assertions become meaningless. I could add a colour parameter to the two public helpers. But each test would then repeat which ear is which, and a mismatch would slip in easily. It is simpler to decide inside the private helper: blue for chart 0, red otherwise. That helper is renamed `highlightPixels` because it no longer means red.

The walk, the bounds check and the `processEvents` call before the grab stay as they are; only the colour compared against changes. Any chart index other than 0 maps to red, which is right while only two charts exist. Tests that compare a red count directly, or that expect nothing blue anywhere, probably need a look. The tests should pin down that on the left chart the blue count is non-zero along the highlighted column and row and zero elsewhere, and the same for red on the right chart.